Planning a folder scan is slow on large catalogues because it asks the database one question per file, plus one more for each fingerprint algorithm it checks on content whose hash is current. On folders with many thousands of files this adds up to a very large number of statement runs before any processing starts. Planning should read the same facts in far fewer round trips, one per group of files. The decisions must not change: the same files get the same work. A descriptor row made by a model other than the loaded one still counts as missing.

Today `plan_file_work` prepares three statements through `PlanQueries::prepare`. For each file it runs `file_state` once by primary key. Then `decide_file_work` calls back into `has_row`, and each call runs either `fingerprint_` or `descriptor_` for a single (content, algo, version 1). The descriptor variant also matches `params` against the loaded model's text, which comes from the `params_for` lookup. So the number of statement executions grows with files times algorithms, and each one pays reset, bind and step overhead. That overhead is the cost I want to cut.

My plan is one statement that answers a whole batch of ids. It returns the file id, the same state columns as now, and one integer holding the algorithms of that content's version-1 rows. I build that integer as a SUM of a CASE that maps each name in `kPlannedFingerprintAlgorithms` to its bit, and SQLite can read it from the (content, algo, version) index alone. For the four descriptor algorithms I add one EXISTS column each that also matches `params`. Those parameter texts are bound as ?1..?4 and are only consulted when non-NULL. The caller fixes the texts once, at prepare time, through a function argument, so a test or caller with no models just passes nothing. The SUM relies on there being at most one version-1 row per (content, algo). Otherwise bits would carry into one another, so the uniqueness of that key still needs a look. After reading, `has_fingerprint` on `FileWorkState` answers from the bits, and `decide_file_work` keeps its signature with a lambda that ignores the content id. When a model text is bound, I clear that descriptor's bit and set it again only from its EXISTS column, so a row from another model still counts as missing.

I could pass ids through a temporary table or an array extension, or prepare a statement per batch size. But a fixed `kBatch` of 256 placeholders, starting at ?5, keeps one prepared statement. Places past the end of a short batch are bound NULL, and no id equals NULL, so the last partial batch needs nothing special. I build the SQL text with fmt at prepare time so the algorithm list and the placeholder count stay in step with the constants.

Rows come back in whatever order the IN scan produces, so I sort them by id and look each asked id up with lower_bound. That returns results in the caller's order. A missing id keeps the old "query returned no rows" failure. Asking for more than `kBatch` ids is an error rather than a silent truncation. A repeated id in one batch still resolves, because the lookup finds the same row. On a step error I reset the statement before returning.

In `plan_file_work`, cancellation and progress move from per file to per batch, and progress reports the batch's first index. That is a coarser granularity, but 256 files per check is small. The old per-file fingerprint path disappears, along with `params_for` and the `query_error` capture. The existing plan test has to switch to `file_states` with a one-id span, and it gets its descriptor texts through the new prepare argument.

A new test should pin down the ordering across batches. It should add more files than one batch holds, give every third one a hash, content, thumbnail and fingerprint rows, and ask for `kBatch` ids taken from the end in reverse with gaps. For each id it should check `content_id`, `hash_current`, `thumbnail_current` and `has_fingerprint` against the catalogue, including that a failed attempt row still counts and that "sscd" is absent.